The code-page and UTF-8 helpers (upper-casing, UTF-8 length and left-cut, CP1252 conversion, case-insensitive compare) live in the rights library. Other parts such as platform, clients and the qxr tool reach into rights just to use them. These helpers should sit in the shared base layer under their own namespace. Every user, the admin password check included, should reference them there. Includes should use project-rooted paths so that no header name can clash.

The admin password check includes its own header and codepage.h by bare name and calls UpperCase, Utf8Left and Utf8Length unqualified. That works only because the file is itself in namespace rights, where those helpers live today. ValidAdmPW measures the password with Utf8Length. IsLetterRun upper-cases the password and reports no run when the byte length of the result differs from the character count, so anything non-ASCII ends the run. IsOneCharacterRepeated takes the first UTF-8 character with Utf8Left and builds a string from n copies of it. Once the helpers move to namespace base, each of these calls needs an explicit base:: prefix, and the includes become rights/admin_password.h and base/codepage.h.

I prefer explicit qualification to a using-declaration inside namespace rights, because it shows plainly where the helpers come from. The same move touches the stored-text check, login, the header reader and writer, platform account handling, client paths, the qxr table output and the tests. The old rights/codepage.h include is probably removed everywhere, so each caller has to be updated. The behaviour of the password rules must stay exactly as it is. The existing password tests should keep passing, and tests for the codepage helpers probably move with them to base.